When the app runs on Wayland under mutter (GNOME), Qt 6.8 prints a text-input warning every time focus changes, claiming the compositor left a text field it never entered. Typing works fine, so the output is noise no user can act on. It should stay quiet by default but remain possible to turn back on for debugging.

Right now main() picks X11 where offered, starts the DesktopStart watch and builds the QApplication, and it leaves Qt's logging at its defaults. So on a Wayland session Qt 6.8's Wayland platform logs its text-input warning on each focus change under mutter. The message is about a mismatch between enter and leave events from the compositor, not a fault of ours, and input is unaffected. I can't fix it in our code, so the right move is to hide that one category. I won't silence all of qt.qpa.wayland, which would hide real problems, and I won't ask users to export QT_LOGGING_RULES.

I'll call QLoggingCategory::setFilterRules with "qt.qpa.wayland.textinput.warning=false" before QApplication is built. Rules set this way have lower priority than QT_LOGGING_RULES, so a developer can still turn the category back on. The rule does nothing when running on X11. A test would check that the category's warning output is off by default and comes back on when the environment variable enables it.